When a singer scoops into a note, the transcription comes out as two notes: a short one a semitone below (or above) and the real note after it. The scoop is around 0.4 to 0.8 semitones off and lasts about 70 to 140 ms. It should join the note it leads into, start at the scoop, and take that note's pitch. Tempered semitone steps and real short sung notes must stay separate.

Today joinHeldNotes joins two pieces only when their mean pitches are within kSamePitchSemitones and there is no attack between them. A scoop's mean pitch sits about half to three-quarters of a semitone from the sustained note, so it usually fails the 0.5 test and the two stay apart. Raising kSamePitchSemitones is not an option: sung notes a semitone apart come as close as 0.87, so a wider threshold would start merging real steps. Instead I add a separate rule, checked before the existing loop, that looks at the last piece on each neighbouring key. It joins when all of these hold: the gap is within kHeldGapMs and the overlap within kHeldOverlapMs, the earlier piece is shorter than both kGlideMs and the new piece, the new pitch is not NaN, and the two mean pitches differ by less than kGlideSemitones. I don't check for an attack, because a scoop swells rather than striking.

The joined note keeps the glide's onset, extends to the later offset, and takes the larger velocity. Its pitch and key come only from the new piece, not a weighted mean, and I re-key the `last` map to match. A test should show a scoop at 49.1 into 49.7 joining as key 50 from 100 ms, and the same scoop at 48.8 staying two notes.